The reply side of the protocol can be read but not written. Each status-0 reply has a reader in the reply namespace that checks its payload, but only the get-parameter reply has a matching way to lay out the payload. So a peer or test that has to produce replies (shaped values, constants, reals, two-phase blocks, texts, counts, equilibria, single reals) builds the bytes by hand. We want one writer per reply payload that produces exactly what its reader accepts, so the two sides cannot drift apart.

Today the header declares readers such as shaped, constant, reals, two_phase, text, count, equilibrium and real. Each parses what follows a status-0 reply. write_value covers the get-parameter payload, and nothing covers the others. I'll add a writer next to each reader, declared beside them in the reply namespace. Each takes the Writer and reports fit the way write_value does, through w, so there is no separate return value to check. Most writers are thin: an i32 code, reals or text, or a code followed by reals or text. Code 6 needs two overloads. Value kind 0 carries numbers, and any other kind carries texts, each with its zero byte, so the header now needs <vector>. Code 10 takes an order code and two spans, and the second span is empty when there is one block. The equilibrium reply has enough parts to need a small Phases struct: a count k, k indices, k values, and the k x N composition reals in the column-major order the reply carries, followed by the two scalars.

The edge cases to pin down are empty texts inside a constant's list, a two-phase reply whose second block is empty, and the count cast from size_t to i32. The test writes every writer into a mailbox prefilled with 0xEE after status 0. It checks the golden bytes exactly and that nothing is written past them, then runs the matching reader and checks it reads back the written values.